When another user's objects block the usual inter-process names, the event interface still attaches, but under other names, and nobody is told. Programs that look for the usual names then fail to reach this instance without explanation. The user should learn which object is in the way and whose it is, in a dialog, or on the error output for a command-line build.

Today an attach ends in one of two states: it fails with a message in ActivationError, or it succeeds. Nothing in between reaches the user. The inter-process transport can fall back when another user's object holds a usual name, and IpcObjects::InTheWay probably describes that blockage, but nothing passes it up. I give the EventTransport interface a virtual, non-pure AttachNote that returns an empty string by default. Other transports then need no change, and only bs_InterProcessEventHandler overrides it. EventDispatcher gets ActivationNote, which loads m_pTransport and asks it for the note, returning "" when no transport is attached. I keep this separate from ActivationError because the attach did succeed, and a failure path would treat it as an error.

The override has to take m_objectsMutex shared, since a rejoin swaps the objects under the writers' lock. In IpcWiring, StartEventInterface shows the note only when the start succeeded and the note is non-empty. It writes to stderr in batch builds and shows a dialog otherwise. Tests should cover these cases: the default transport gives no note, a blocked name gives a note, and an inactive dispatcher gives "".